Today the clock check and the maker-version check in the status bar block while they wait for the server. Startup and the window therefore stall, and they can hit the timeout when the network is slow. These checks should run in the background, with their results (a clock warning or the offered version) appearing whenever the replies arrive.

Right now StatusPanels::checkClock calls m_service.serverTime() and checkVersion calls m_service.makerVersion(). Both go through HttpClient::pollGet, which waits with the event loop running. The window keeps painting during that wait, but the check still holds its caller until a reply comes or the wait times out. Nobody actually needs either answer before going on. HttpClient already has getTextLater, which takes a context and a handler, and the name check uses it through checkUserNameLater. So I am adding serverTimeLater and makerVersionLater to the service. Each one hands its reply text to the handler whatever the status, or the empty text if nothing came. I am also dropping pollGet. In StatusPanels I move the clockWarning and offeredVersion logic into lambdas and pass this as the context, so a handler never runs after the panels are gone.

checkVersion still sets the Checking text right away, and only replaces it when offeredVersion gives a value. An empty reply leaves Checking as it is, which matches what it does today. The tests need a small helper that waits on a Later call with qWaitFor, so they keep checking that the server time is in Unix seconds, that the version string matches, and that both come back empty when the service is stopped. The HttpClient test that exercised pollGet should instead show the timer ticking during getText.